Starting a Cairo-only program on the GTK host is still slower than it needs to be. Before the first window shows, GTK parses the desktop's theme CSS, which costs about 20 ms, yet only GTK's own widgets (dialogs, menus, web views) use it. The first window should come up without waiting on that theme, and the theme should still be loaded before any GTK widget can appear. A user's GTK_THEME must still be honoured, and child processes must inherit the environment unchanged. Separately, the UI script's "painted" step misses a paint that happens before the script starts watching the window, so it should report a window's first paint whenever that paint happened.

Today InstallGtkHost takes a two-valued GtkGl enum. The only thing a caller can tune is whether GDK probes for OpenGL. With skipping on, InitGtk sets GDK_GL to disable around gtk_init_check and then unsets it, unless the user has set GDK_GL. GTK's theme is another costly start step, and that choice does not fit into the enum. I am replacing it with a small GtkStart struct that has two fields, probeGl and themeAfterFirstPaint. Default construction keeps today's behaviour. Both callers switch to designated initialisers.

For the theme I use the same environment approach as for GL. When the user has not set GTK_THEME, I point it at an empty built-in theme while gtk_init_check runs, because GtkSettings picks up its theme at creation. Right after the call I take the variable out again. I only mark the desktop theme as waiting if gtk_settings_get_default returns something. The first time OnDraw finishes, it queues an idle callback that notifies "gtk-theme-name", so GTK reloads the real theme while the user is already looking at the window. Because this is an idle callback and not a reload inside the draw handler, the paint itself never pays the cost.

OnDraw is also the natural place for a paint hook. The script's old approach had a problem: it added a pre-message filter per window only when a step asked, then invalidated the window to force a repaint, so an earlier first paint was lost. A single observer function called after every finished paint lets the script record first and last times per HWND from the beginning. The header should say that calls come on the main thread and that passing null removes the observer. Tests should check three things: "painted" reports a paint that came before the step ran, GTK_THEME and GDK_GL are back to their original state after InstallGtkHost, and a GTK_THEME set by the user is left alone.